Folder identity and file identity are kept as two separate device-and-inode records, and file fingerprints copy those fields by hand. This lets the two drift apart and makes comparisons repetitive. One shared notion of "which file or folder this is" should be used throughout, including by the shader search's visited-folder tracking.

The shader search tracks the folders it has already walked so that a folder link cannot loop forever. Each directory is turned into a FolderKey through folderKey(), and `search.visited` holds those keys. ShaderSearch::walked() does the same check later. Meanwhile the platform header defines FileFingerprint with its own loose device and inode fields and a folderFingerprint helper that re-packs a FolderKey. The same identity therefore lives in two shapes, and the Windows code copies fields from one to the other.

I am making one FileId the single identity type, with == and a new != and qHash, and folderKey becomes folderId. FileFingerprint then holds an `id`. This file only needs the type and call renamed in both places. The visited-set behaviour stays exactly as it is: unknownFolder still short-circuits, and a path that is not a folder still counts as not walked. The header's new name and include path mean the includes here probably need a look. A test should pin down that a symlink cycle is still searched once and that walked() answers the same as before.